Game and profile commands currently reach the launcher's shared facilities through globals, for example the running-games registry. These facilities should be passed in explicitly. Then commands can be tested and run with their own set, and hidden global state is no longer needed. Version detection should follow the same pattern as the other commands.

Right now detect_installed_version takes only the shared State, the app name and the profile. It first returns any version already recorded for the profile. Failing that, it resolves the profile through get_profile, asks the profile to detect its installed version, and records what it finds. get_profile is about to require a Services reference so profiles can be built with the launcher's services, so this call site has to pass one along. The simplest route is to add a Services& parameter here and forward it. The alternative is to build the profile without services, which make_korvash_profile permits. I don't want that, because it would leave one command resolving profiles differently from its siblings. The check for an already recorded version stays ahead of resolution, so that fast path never touches services.

The header declaration has to change the same way, and it needs services.hpp included. Every caller of detect_installed_version, probably in the command dispatch layer, still needs a look so it passes the services through. Behaviour should stay the same. A test should pin down two cases. A recorded version is returned without resolving the profile. An unrecorded one is detected through the provided services and then saved.